After a registration without check-in, the headers the hub hands back mark the user's own files as not editable. The editable flag follows the server's "Open" action instead of who holds the dataset. So when the user saves again on those headers, the files go up as "Open" and the edits never reach the store. Register and unlock also has to store the edited bytes and give the files up, and the headers must say that nobody holds them. Headers should be editable exactly when the reply shows the dataset locked by the logged-in user.

Today the hub builds each header's editable flag from the dataset's _ACTION in the RegisterHalvo reply. It sets "1" only when the action is exactly "Open". For a file the user has just created or updated, the action is "Create" or "Update", so the header comes back with EDITABLE 0 even though the server shows the file locked by the user. The existing test helper RegisteredThenEdited works around this: it finds "<EDITABLE>0</EDITABLE>" in the assembly's returned text, flips it to 1, and builds the second request by hand through a LinkweaveCreator generator. That workaround is the symptom. A user who saves again on the headers the hub returned sends files described as "Open", and their bytes are not stored.

The fix is to derive editable from the dataset's LOCKED_BY, compared exactly against the logged-in user's name. The header tests need new rows for that. A lock by "ann" gives "1" whatever the action is, including "Open". "Ann" differs only in case, so it gives "0". A lock by "bob" gives "0", and so does an empty locker. The released marking still takes exactly "UNDEFINED" and forces editable to "0". The author field should carry the locker as the reply gives it, so it now varies per row instead of always being bob. I considered keeping the action rule and adding "Update" and "Create" to it. That would still mark another user's file editable, and a file the user only opened and no longer holds would stay editable too, which is the wrong way round.

With that rule the helper no longer needs to patch the assembly. It asserts the registered assembly comes back editable. It then makes the part look only viewed by flipping its returned EDITABLE 1 to 0, and builds the request from the returned texts through a small shared request builder. The generator should then still produce one "Update" and one "Open". The expectations in the complete-edit tests change accordingly. The kept assembly is now editable "1". The released or foreign part is "0". Bob's part is no longer editable to ann.

Register and unlock also needs pinning down. It completes the edit without check-in. The edited files must be stored and given up by their transfer, in one HalvoFileUpdateAndUnlock call, not by a ChangeOwnership in the update. When an opened file is still held by the user, the update releases it with ChangeOwnership, and the edited one is released by the transfer. Afterwards both datasets have no locker, and the returned headers show editable "0", an empty author and status UNDEFINED. This must hold both for new files and for files the user already holds. Other callers probably need to request the unlocking transfer only once, and only when completeEdit is set and checkIn is not; that part still needs a look in the host code.

A save-and-save-again test should register, save twice and then check in, each time on the previous round's returned headers. Each round writes new bytes. It checks that no "Open" is sent and that the posted methods match. It checks that the dataset keys stay the same and that the stored bytes for each revision equal what was written. At the end the document should be RELEASED.

Failure needs care too. If the upload is cut, both check-in and register-and-unlock must leave the headers as the server holds the files. That means not released, still editable, author the user, and the lock still "ann". The failed-transfer test should loop over both cases, resetting the script and clearing recorded requests each time.